When an editable drop-down cell editor opens, it does not behave like the grid's text editor. A click, Enter, Backspace or a typed first key should place the caret, select the text or replace it exactly as the text editor does. Paste and the edit-ending keys should also work, so both editors feel the same.

Today the first-key handling lives inside CGridInPlaceEdit::Start. It puts the caret at the end for a click or Enter. Backspace does the same and then posts a Backspace. Tab, Space and the navigation keys select all the text. Any other character selects all and posts itself as WM_CHAR. CGridComboList::Open has its own rough version: it clears the text for a printable character and sends it to the combo box. It does nothing special for Backspace, and nothing for Enter or a click beyond its general setup. I want one shared rule. I will move the switch into a free function, StartFromFirstKey, that takes any CEdit and reads the text length from the window instead of m_sInitText. It returns TRUE only when the caller should type the character. The caller then posts or sends it as suits its window.

The combo box needs its edit field, control 1001, subclassed as a CGridComboEdit so the shared rule can act on it. The same subclassing is what lets a paste go into that field. The plain drop-down list, or a case where the subclassing fails, keeps focusing the combo box itself. Because the combo's list opens in a window of its own, the focus check must walk up the parents instead of only calling IsChild. Tests should pin down that the edit part is a child with ID 1001 and that arrow keys still reach the combo box through it.